Pictures that the command line writes as PNG, SVG or PDF are drawn by code separate from what the graph box draws on screen. The two can drift apart, for example in the page frame, the grey window and the sphere outline. One drawing of a document should serve both the screen and the files, so that the export always matches the view.

Today the command-line export in main calls DokumentAlsBildSpeichern, which hands the whole TDokument to DokumentMalen. That function fills the target white, sets the names and draws the scene. The graph box has its own path. It computes the window, paints the grey field and the page frame straight with QPainter, and adds the sphere outline when the output options ask for it. So the two paths already differ, and the picture writer in the Qt view is tied to the document model.

I want the picture writer to know only a logical window and a callback that draws onto a TZeichenflaeche. The document drawing then goes into one function under document/, DokumentZeichnen, which the screen and the files both call. The model headers Befehle, Dokument and Neuaufbau are moving to document/, so the includes here have to change too. In main I build the callback with default options, which should give no page frame, no grey window and no sphere, just like the old export. A test should check that an exported PNG still matches what the export produced before for the same document and size.